The simulated device cannot answer the read-parameters, write-parameters and write-done commands. For model 0x82, which keeps its parameter block apart from the numbered objects, the simulator cannot stand in for real hardware in tests of the parameter read/write flow. It should answer these commands and start with a preset parameter block.

Right now `SimDevice::Answer` switches on the command byte. It handles `command::ObjectAccess` through `AnswerObjectAccess` and the restart commands, but nothing routes `ReadParameters`, `WriteParameters` or `WriteDone`, so they probably fall through to whatever default reply the switch gives. The header already suggests folding parameters into `objects`. I won't, because model 0x82 keeps its parameter block separately. So I'm adding a `parameterBlock` vector and a `writesDone` counter to the device, and one `AnswerParameters(command, payload)` handler for all three commands. That keeps `Answer` a thin dispatcher. The constructor will call `PresetParameters()` so a freshly built device already has a block to read back, and tests don't need setup.

Still to decide in the handler: how short or oversized write payloads are treated, and whether `WriteDone` only counts. The other model probably shouldn't use this path, and that needs a look. Tests should pin four things: a read right after construction returns the preset block, a write followed by a read returns the new bytes, `writesDone` increases on `WriteDone`, and `objects` is left untouched.